The command-line modes can quietly destroy or misread data. Export writes its text over whatever OUT names: a backup, a file that may hold a formation table, a program, even the file it is reading. A save interrupted partway leaves a table that is part old and part new, yet export and diff read it and import saves over it. Import also writes over another file's .bak, which is the only copy kept of it. Risky writes should need --force, damaging ones should always be refused, and interrupted saves should be reported, with a `recover FILE` command to put the file back.

The text modes are tested by running the built program on files in a temporary folder. Today exportWrites assumes any --output is "out.txt", since it reads that file back whenever the option is present. importApplies checks the saved table and its backup. refusesAndWritesNothing checks the exit status, one line of error (ten after a usage error), empty output, and that every prepared file is unchanged. None of these tests covers what OUT was before export wrote to it. None covers a file whose save stopped partway.

An interrupted save is recorded in a journal next to the file, named FILE.kgf-journal. Export and diff should refuse to read such a file. Import should refuse to save to it, even with --force, --no-backup or --start, and its message should point to the editor or to `kgf-formation-editor recover FILE`. I will build that state from the real pieces and not hand-craft bytes. I will write the old contents and set their modification time far in the past (LongAgo), so any later write shows. I will take fileStatus of the file and write encodeJournal of its identity, size, time, offset, old bytes and new table to journalPath. Then I will rewrite the file in place, through the same open handle, so it stays the file the journal names. That helper, unfinishedSave, returns the journal bytes, so the unchanged-files check also confirms nothing touched the journal. I will do this for a plain data file at offset 0 and for an executable at ExecutableTable.

For export's OUT, the rule is by content and name. A .bak, or a file at least 1,488 bytes that is not table text, may hold a table, so it needs --force. A table text, even a longer one, and a file one byte short are plain text and can be replaced. A program, or FILE itself reached by another path such as ./frmation.dat, is refused even with --force. exportWrites has to read back whatever OUT names. I will change it to read the argument after --output and add rows for each allowed case.

Import into kept.dat.bak, when kept.dat exists, needs --force, because that .bak is the copy kept of kept.dat before it was first changed. A .bak with no matching file is an ordinary target. Every importApplies row also checks that the journal is gone once the table is written and that kept.dat is untouched. A leftover journal would block the next save, so that check matters as much as the table bytes.

The start option also needs sharper refusals. --start, --start-a or --start-b given with the game executable is refused, since its table is found by its signature. A start of 1 in a file exactly one table long should say the table is there from byte 0. A file too short for a table from any byte gets the plain message without that hint.

Diff uses status 2 both for usage errors and for a file it cannot load. The error-line count therefore has to treat a diff with status 2 as a one-line error. Because before now takes journal entries, it can no longer be const. I will also compare the folder listing before and after each run, so that no stray temporary file, backup or journal appears when a command refuses. The usage rows should pin down that recover takes exactly one file and no options.